Most action shapes leave the first argument untyped, so help shows no types for random, reflect, add, append and the rest. I want each first argument typed with the types some datatype's handler accepts. A script that makes an action! for one of these slots with a wider or untyped first argument must still be accepted, since dispatch already refuses a type that has no handler. The native test then has to build its cases without typed specs, because this test runtime gives type words no values.

Today the shape strings in the entry table use "[]" for almost every first argument: shape_add is "[] []" and shape_random is "[] /seed /secure /only". shape_fits rejects a spec when any argument's types are not within the shape's. Giving first arguments real types, such as "[scalar! logic! series!]" for random, would therefore reject any make whose spec is wider or untyped there. For an action that check adds nothing, because the handler lookup raises expect-arg for a value with no handler. So in shape_fits I exempt argument index 0 from the type check when t is type::action. Kind and refinement checks still apply. I also update the header comment and the comment above the shapes.

Natives get no exemption. Their first argument is not dispatched, so the types must still fit. The other arguments of an action are not exempt either.

The test has to change. It builds add and random from word-only specs. With typed shapes those may no longer count as "has its shape", and a typed spec cannot be built here because the type words have no values. So I use natives and actions whose shapes have no typed arguments. recycle has only refinements and is the case that fits. equal? is pointed at it for the wrong-slot fault. stats with a changed refinement covers "another refinement name". query gets an untyped target, which its [file! port!] shape does not allow, and the test expects "other argument types" from check_defined. make accepts that spec, but the check of defined words still flags it. I still need to confirm how check_defined reaches shape_fits, so that the action exemption does not silence this case.